The make-clips tool writes the ten demo clips, but none of them have captions. The player and check-clips now read and report captions beside each clip, yet there is no test material to show them. Each generated clip should come with a captions file next to it. Korean clips should get SubRip and English clips WebVTT. An option should be available, named --no-captions in the usage text, so a run can write the clips alone. The header promise must still hold: once the last clip exists, everything before it is complete.

Today main parses DIR, --fps, --size, --only and --tone into Options. For each catalogue entry and language it fills in settings and calls clipwriter::writeClip(path, settings). The header comment relies on ordering: clips are written in catalogue order and each appears only when complete, so the last clip existing means all of them do. Nothing else goes into the directory, and the tests check that the directory holds exactly the clip files.

I am adding a captions flag to Options that defaults to true, and a --no-captions branch in parse that sets it false. I am extending kUsage to name the option and describe the SubRip/WebVTT split. Before writeClip runs, I call makeclips::writeCaptions from a new Captions.h. It gets the clip path, the look for the entry's clip and language (makeclips::lookFor), and the duration as frames / framesPerSecond, so the cues can be timed to fit inside the clip. check-clips flags cues that run past the end.

The captions have to be written first. If I wrote them after the clip, the last clip's file could exist while its captions did not, and the header guarantee would break. Writing them first keeps the existing completeness rule true for the whole set. Whether that division is integer or floating point depends on the types of frames and framesPerSecond, and writeCaptions must handle either. The helper should pick the .srt or .vtt extension from the language.

Tests need to pin down several things. Every clip gets a sibling file with the right extension. The English file starts with "WEBVTT\n". Each file holds two cues. The directory holds exactly the clips plus their captions. A default --only run yields main_eng.avi and main_eng.vtt. With --no-captions, only the .avi is written. Progress lines still name the clip files.